The waterfall-drawing test helpers only accept waveforms stored in a std::vector. Waveforms now increasingly live in other contiguous storage and are passed around as spans. The helpers should accept any contiguous, read-only complex sample sequence, so tests can draw those waveforms directly without copying.

Today `draw` and `expectOneFigureWithinTheSlices` both take `const std::vector<C>&`. Elsewhere in the project, waveforms are moving to non-owning views. The measure-frame path now builds a `std::span<const std::complex<double>>` over either a given vector or `frame.waveform`. `SigMFRecording::samples` is already a span. A test that holds only a span would have to copy it into a vector just to call these helpers. The helpers only read `wave`: they call `wave.size()` and pass it to `analysis::waterfallModel`. So `std::span<const C>` is the natural parameter. Existing callers with vectors convert implicitly, and I add `#include <span>`.

`waterfallModel` probably needs to accept a span, or something a span converts to, and I still need to check that. A vector overload alone would break the call.

No behaviour changes, so the existing waterfall tests should keep passing with vector arguments. One call that passes a span-held waveform would confirm that the new parameter type works.